When the operator saves a run they opened from a file that is itself writable, but the folder holding it does not let them create files, the save fails. Today this is probably reported only as a bare write error, leaving the operator stuck with unsaved data and no clear next step. The wanted behaviour is a single question that gives the system's reason, explains that a safe save first writes the new file beside the old one, and offers Save As. Yes should open the save dialog on the same name. The file then goes where the operator chooses, and the original stays untouched.

As I read it, the document save goes through the atomic file replacement. That routine writes a temporary file next to the target and then renames it over the target. In a folder without the right to create files, that first step fails with EACCES. The companion changes give the replacement a WriteFailure out-parameter that can report FolderRefusesNewFiles. They also make its message begin "Unable to write to <path>" followed by the system's reason, and add a sentence saying a safe save needs the right to create files in that folder. The document commands probably still turn any failure into a plain error, so the operator learns nothing actionable.

I want the save to check the failure kind rather than parse the message text. When the folder refuses the temporary file, the save should ask one question: the full message plus an offer of Save As. On Yes it opens the save dialog pre-filled with the current name, and the chosen file becomes the document's file name. I prefer this to silently writing in place. An in-place write can leave the only copy half-written if it fails partway, which is exactly what the safe save avoids. The read-only-folder modes in the replacement exist for that choice, and for documents I keep the refusing mode. Whatever No should do (probably leave the save as failed) still needs a look in the code.

The test needs some care. Run as the superuser, it would never see a permission refusal. So while the folder is locked I switch the effective user to nobody (65534), and restore it afterwards in a destructor. The comment notes the file is written on a thread of its own, and the guard is meant to make every thread act as nobody in the meantime. The target file gets write rights for everyone, so only the folder blocks the save. The Save As destination is another temporary directory opened to everybody, so nobody can write there too. As a normal user the guard does nothing, and the folder lock alone gives EACCES. The test file needs the shared file test support for FolderWithoutWriteRight, writeFileBytes and fileBytes, plus QDir. The recording prompts also need to record save requests and play back save choices, if they don't already.

The test should pin down several things:
- save() returns true and no error is shown;
- exactly one question is asked, starting with "Unable to write to" the path, a newline and the EACCES text, and containing the safe-save sentence;
- one save dialog is requested, on the old name;
- the old file still holds "old\r\n";
- the new location holds "measurement\r\n";
- the window's file name now points to the new location.